Rendering a PDF page that fills paths with an axial shading is very slow in the preview. The gradient region is clipped to a strip that reaches far beyond the page on every side, and the preview's rasterizer struggles with clip shapes that large. The strip should be just big enough to cover the shape being filled, so previews stay quick and still look the same.

Today ShaderBand builds the clip strip by offsetting the shader's Start and End points along the perpendicular by a fixed 1.0e6 units, whatever the size of the path being filled. The Player applies that strip with setClipPath and IntersectClip before drawing the shaded path. The strip itself is correct, but its extent is huge compared with a page, and the rasterizer clips such shapes slowly. Making the constant smaller would be fragile, because the right size depends on where the path sits relative to the shader. So I pass in the area that must be covered, which is the path's boundingRect. I take the largest distance from Start to any corner of that rect and use it, plus the axis length and a margin of 1, as the perpendicular half-width. Any point of the area is then within that distance of Start, so the strip still spans the whole area across the axis. The region covered along the axis does not change. I need std::max, so algorithm gets included.

Edge cases: a zero-length axis still divides by zero, just as it does now, and an empty boundingRect still gives a half-width of at least length+1. A test should check that a shaded fill renders the same pixels as before, including paths placed far from the shader points, and that a large page no longer takes a long time to render.